Two places in the fiscal-printer code repeat the same loop of timed reads that fill a buffer until a byte count arrives or the window closes: one in the answer reader, one after sending text. The serial port should offer this as one shared operation, so callers stop duplicating it and cannot drift apart.

Right now ReadShortAnswer calls a file-local helper, ReadFull, that takes the bytes already held and the target count. RawSendText writes the same loop out inline for the verdict, bounded by kVerdictWaitMs. Both stop when ReadWithin returns 0, which by its contract means the window closed with nothing, the port hung up with nothing left, or there was no room. I want this loop on CSerialA itself, next to ReadWithin and ReadUnlessSilent, because it is a port-level operation over the same LinkWindow.

I'll make the method take only a destination and a count and return the bytes read, not a running total. That keeps it simpler than the have/want helper. ReadShortAnswer then passes m_rxFrame + got and kShortAnswerSize - got and adds got back. The clamping of have stays as it is, so the count is never negative. When got already equals kShortAnswerSize, the count is zero and the loop returns 0 at once. With the helper gone, the anonymous namespace in that file ends up holding only IsAnswerStart.

Tests should pin down three things. Bytes arriving in several chunks get assembled until the count is reached. A window that closes early returns the partial count, so the callers still report timeout or check content. A zero count returns 0 without reading.